The Gregorian month names are hard-coded in more than one place, once in the lunar-month text code and once in the date formatting code. Keep one list in the shared calendar-name tables so the spellings cannot drift apart and the names live beside the weekday and tithi names.

This file keeps its own anonymous-namespace kMonthNames array of twelve strings. MonthName indexes it with (month + 11) % 12, so month 1 gives "January", and a month of 0 or 12 gives "December". The date-formatting code has an identical private copy. The shared calendar-name tables already hold g_weekdayNames, g_tithiNames and the like, with counts such as kWeekdayCount. So the month names belong there as g_monthNames, sized by a new kMonthCount of 12. The alternative the code offers, having one file reach into the other's anonymous namespace, does not work, because those arrays are internal.

In this file I delete the local array and have MonthName read g_monthNames with the same index expression, so the result for every month stays the same. The file has to see the shared declaration. It probably gets it through its includes already, but I still need to check that. The formatting file drops its copy and includes core/calendar_names.h. A test should pin MonthName(1) to "January", MonthName(12) to "December", and the wrap at month 0.